The edit field tests check the too-long-text case twice. One test uses 300 plain ASCII letters to show that such a text leaves no room for the input marker. A separate test then sets a Windows-1252 string of the same kind and checks that it is cut at the byte. Plain ASCII can never show how the text is cut, so the first check adds little. I want one test that shows the refused input and the cut between characters on the same non-ASCII text, with the UTF-8 case kept as well.

Today `FullFieldRefusesCharactersButStillEditsAndATooLongTextLeavesNoRoomForTheMarker` sets 300 'w' characters. It enables input, expects `bInputActive` to be 0 and `pressKey('a')` to be refused, and compares `got()` with the first 127 bytes. `LongTextsAreCutBetweenCharacters` then sets 70 two-byte Cyrillic letters after an "x". It expects `text()` to keep 63 whole letters. It also sets the Latin-1 string, "x" followed by 70 bytes of 0xd0 and 70 of 0x96, and expects `text()` to be its first 127 bytes. With all-ASCII input, a byte cut and a character cut give the same result, so the first test cannot tell them apart.

I will merge the two tests into one. The Latin-1 string replaces the 300 'w's as the too-long text, and `got()` is checked against its 127-byte prefix. That check now proves two things: the text fills the field so that input stays off, and no UTF-8 trimming is applied to bytes that only look like lead and continuation bytes. I drop the separate `text()` check on that string. It would repeat the same cut, and `got()` is the value the first test already reads. The Cyrillic check follows at the end of the same test. It now runs on a field where input was just refused rather than on a fresh one. `GUIEditSet` should behave the same either way, though I still want to confirm that it does not depend on the input state.

The test name and the comment above it should describe both halves: full-field refusal, and cutting long texts between characters. The expected values stay the same. For UTF-8, "x" plus 63 whole letters. For Windows-1252, the plain 127-byte prefix.